Pixel codecs don't respect the bottom and back edges of a box. If a caller asks for a row whose y or z falls outside the box, the codec reaches surface memory it should never touch. A read should return zeros and a write should leave the surface unchanged, in every packed, paired and palette format.

Today the readRow and writeRow methods of PackedCodec, PairCodec and PaletteCodec check only width_ == 0, and PaletteCodec's readRow doesn't even check that. After that they go straight to rowAddress(y, z) or holdRow. Nothing compares y and z against the box's bottom and back bounds. A row index beyond the box therefore turns into an address on some other row or slice of the surface. I'd rather not put the same comparison into every codec, so I'm adding one shared helper on PixelCodec, rowOutsideBox(y, z, row). When it gets a row buffer it zero-fills that buffer before reporting the row as outside, so a read simply returns. A write passes nullptr. The check comes first, ahead of the width test. PairCodec also needs it in front of holdRow, because otherwise the row would be decoded into cache_.

For the test I use a 2x2x2 A8R8G8B8 surface whose box is cut down to bottom 1 and back 1. Writing at row 1 of slice 0 and at row 0 of slice 1 must leave every byte zero. Reading row 5 must hand back eight zero floats.